Several stimulus table builders (rectangle, sine, repetition, bursts and single-stimulus insertion) mark their steps with bare numbers such as "2." or "13., 14.", with no words. A reader who does not know what list these numbers refer to learns nothing from them, and the meaning is easy to lose when the code is edited. Each of these bare markers should instead briefly say what the following step does, so the building sequence can be followed from the code alone. Behaviour must not change.

The builders in this file, rechteckBauen, sinusBauen, wiederholen, bursts and einzelreizEinfuegen, are split into steps by comments. Some of these already carry words, like "4. a permanent stimulus starts at 0, without a ramp", "6. rise", "7. plateau", "10. fall" and "12. a series needs room between its stimuli". Others are only a number: "2." before arbeitsbereichAnlegen, "3." before the step size r is computed, "5." before the first b.punkt(0.0, 0.0), "8." before the plateau end and fall start are set, "9." before sAb, "11." before the return to zero, and "13., 14." before b.beenden(ende). The same pattern appears in the sine builder and in wiederholen, bursts and the single-stimulus insert.

The problem is that a bare number points to a list that lives somewhere else, probably a description of the algorithm, and without it the marker is noise. Worse, when code moves, a numbered marker gives no hint whether it still sits in front of the right statement. Short descriptive text can be checked against the code right below it.

So I replace each bare marker with a short phrase taken from what the next statements actually do. In the rectangle builder, "2." becomes the work table, since arbeitsbereichAnlegen is called and Basis is built on its capacity; "3." becomes the rise's step per point, because r divides the amplitude by the number of rise points; "5." says every table starts with 0 at time 0; "8." says where the top ends and the fall begins, which covers both the dauerreiz branch and the computation of t and f; "9." is the fall's step per point for sAb; "11." is back to 0 after the fall; and "13., 14." becomes the end point at the run end before b.beenden(ende). In sinusBauen the angle w gets "the angle per point", the merged "6., 7." reads back to 0, then the end point at the run end, and "8." describes that a series needs room between its trains, matching the pause computation. In wiederholen and bursts the "2." before endpunktPruefen says the base table or train must end at the run end, "3." describes the shifted repetitions or bursts, and "4." the closing end point, which also is the wording for "3." in einzelreizEinfuegen.

I considered stripping the numbers from the comments that already have text as well, or renumbering everything, so the style is uniform. I leave those alone: they already explain themselves, and touching them widens the change without adding meaning. The mixed style is a small oddity I can clean up separately if it bothers anyone. Deleting the bare markers outright would be the other obvious option, but the step boundaries are useful when reading a long function, so I keep a comment at each and give it words.

The edge to watch is accuracy: a wrong comment is worse than a bare number. The "8." block in rechteckBauen handles two cases, permanent stimulus and normal, so the phrase has to fit both; "where the top ends and the fall begins" does. For endpunktPruefen I describe the intent its name and placement suggest, and I should glance at its body to make sure "must end at the run end" is a fair summary. If any external description uses these step numbers, it probably still matches through the numbered comments that remain.

Nothing else needs to change and no behaviour moves, since only comments are touched. A test cannot pin down comment text; what matters is that the file still compiles and the existing tests for the table builders pass unchanged, which confirms no statement was accidentally disturbed while editing around them.